Once a connection is wrapped in TLS by TLSClient or TLSServer, callers can no longer get at the socket beneath it. That means socket options such as keep-alive or buffer sizes can't be tuned on TLS connections the way they can on plain ones. Callers need a way to get from a TLS connection back to its underlying connection.

Today the TLS wrapper (TLSConn) holds the raw connection in raw_. It forwards Close, LocalAddr, RemoteAddr and SetDeadline to it, but nothing hands the raw connection back out. TLSConn is local to this file, so callers holding a Conn from TLSClient or TLSServer cannot cast to it, and socket tuning such as the new SocketConn::SetKeepAlivePeriod is unreachable for TLS. One alternative is to forward every socket option through TLSConn. That would duplicate the SocketConn surface and add a method per option. Instead I'll give TLSConn a Raw() accessor and expose a free function, TLSUnderlying, that does a dynamic_cast on the Conn and returns raw_.get(), or nullptr for anything that isn't a TLSConn.

The returned pointer is non-owning and lives only as long as the TLS connection. Closing the wrapper closes the raw connection too, so callers must not hold on to it. The header needs the declaration and a comment on the nullptr case. Tests should pin down three things: a TLS connection yields the inner Conn, probably castable to SocketConn so options can be set; a plain SocketConn gives nullptr; and a non-TLS wrapper also gives nullptr.